Code outside this file cannot get a node's name the way the model loader sees it. That name is upper-cased, bounded to its fixed-width field and NUL-terminated. Other modules and tests need that exact form to find nodes by name and compare against them. The field width should also be stated in one shared place, not repeated as a local literal.

Today the field width lives only in this file as a local constant, Obj_Name_Bytes = 12. The helper Upper_Node_Name sits inside the anonymous namespace, so no other translation unit can call it. Callers that want to match nodes by name, such as the bone and sky lookups described in the header, or a test checking platform nodes like "PLT0", would have to redo the upper-casing and bounding themselves. They could get the width or the termination wrong, because the field is not always NUL-terminated.

I'll put the width in the header as MDL_NODE_NAME_BYTES and make the local constant an alias of it, so both stay in step. Then I'll add a thin public wrapper, MDL_UpperNodeName. It takes a reference to an array of MDL_NODE_NAME_BYTES + 1 chars, so the compiler enforces room for the terminator, and it forwards to the existing helper. This is better than pulling the helper out of the namespace: the internal code stays untouched. A test should check that a name filling all 12 bytes comes back bounded and terminated, and that lower-case input comes back in upper case.